When a publish run tidies leftover temporary files, it deletes every stale temporary name the server's listing reports. A listing can repeat a name, carry names with folder separators, "." or "..", or control characters, or report far more files than one run should remove. Only plain, distinct names should be deleted, no more than the run's remaining tidy allowance.

Today `staleTemporaryFiles` splits the whole listing on '\n', parses each line with `parseFtpListingLine`, and keeps every non-directory entry that has a valid date before `today.addDays(-1)` and whose name matches the temporary pattern. The pattern's `.+` accepts '/', '\' and most control characters, so such a name would be joined to the folder and sent in a delete command. A name listed twice is returned twice, so the second delete would fail. Nothing bounds the count, so `FtpSession::tidyDone` sweeps whatever comes back. I will add a `limit` parameter, require `isPlainName` before the pattern match, and keep a set of names already taken. The caller passes `m_tidyLeft` and subtracts what it receives, so the allowance carries across tidy passes.

Instead of splitting everything up front, I walk the listing with `indexOf` and stop once `limit` names are collected, so a huge listing is not turned entirely into strings. A final line without '\n' still has to be read. A limit of zero or less yields an empty list, and the caller then goes straight to Store. Tests should check that the limit is honoured exactly, that duplicates appear once, that names with '/', '\', "..", or control characters are skipped, that the unterminated last line is parsed, and that the date cut-off stays the same.